When the main game window moves, the notes that belong to it should move by the same amount. Today they sometimes land in the wrong place, such as the corner of the screen. The cause is a window manager that reports a note's position wrongly once it is shown. Notes should follow their owner exactly, from the place the game gave them, at any zoom.

The owner's moveEvent currently sends ownerMoved the pixel delta from event->pos() - event->oldPos(). followOwner then moves the note to window_->pos() plus that delta. It sets placedLeft_ and placedTop_ from the form's place plus the delta divided by the zoom and turned into twips. The screen move therefore trusts Qt's idea of where the note window is. A window manager can get that wrong once the note is shown, and the note then jumps off toward the screen corner. The pixel delta from the event is also not what the form itself records as the owner's move.

So I read the owner form's left and top before takePlaceFromScreen and again after it. I pass ownerMoved the difference in twips, and change the signal's signature and its header comment to match. followOwner adds those twips to the note's form place, calls movedTo, and moves the window to screenPixels of that place, never reading window_->pos(). The early return for a zero move and for a hidden note stays. The Renderer lambda that forwards the values has to be retyped too. A test should move the owner while the window manager misreports a note's position, and check that the note's form place and window end up shifted by exactly the owner's twips.